In a three-way merge the window shows only the two sides. The common ancestor is read, but the user never gets to see it, so it is hard to tell which side changed a line and which side kept the original. I want an optional read-only view of the ancestor under the two panes, switched from the Options menu ("Base pane"). It should be remembered in the ini file between sessions, and it should stay hidden when there is no ancestor. It should use the panes' font and expand tabs the way the panes do.

Right now the container builds a PaneGroup with two titles and two panes. relayout asks ui::paneLayout for the full width and height and places the titles and panes in that space. The model records only whether the merge is threeWay. The ancestor's SideRecord lives in the comparison work and goes no further, so no view can show it. To display it, applyComparison has to move work.base into the model, or an empty SideRecord when the merge is not three-way. The model also needs a generation counter that goes up on each comparison. Then the view can tell when it must rebuild its text without comparing line contents.

For the view, a read-only, non-wrapping QPlainTextEdit is enough. The ancestor is not merged or edited, so there is no reason to build a third DiffEdit with its own segment machinery. It gets the panes' text font in setFonts. Each line goes through shownTextOf with the effective tab size, so tabs look the same as in the panes. A binary ancestor gives empty text. I keep the generation the widget currently holds in baseShown_. updateBasePane then refills the text only when it is wanted and stale. It shows or hides the widget, and calls relayout, only when visibility actually changes. While the pane is visible, relayout gives it the bottom third of the height and lays out titles and panes in what remains. The paneLayout logic itself stays untouched.

Several other parts have to change with it. SettingsRecord needs a basePane field, read and written as "Base pane" under Options. The window needs a kToggleBasePane command that flips the setting, and the menu item needs to be checkable with its check state synced at startup and after each toggle. The display's model-change handler should call updateBasePane on SegmentsChanged, DifferencesCleared, SideLoaded and SidesCleared. That covers a new comparison or cleared sides, and the pane then hides when threeWay turns false. One edge case is the constructor's early return in directory mode, which leaves basePane_ null. updateBasePane guards against that, but setFonts and relayout still need a look, since basePane_ is null there. Another is a toggle while no three-way merge is loaded: the setting flips, but the pane stays hidden.

The test should open base, local and remote files, with a tab in the base. It should check that the pane starts hidden. Then it toggles through Alt+O, B and checks that the pane is visible, that its text expands the tab to spaces, that pane 1 gets shorter and ends above the base pane, and that closing writes "Base pane=1". Reopening with the same files should show the pane. Opening a plain two-file comparison should keep it hidden.